Today a file named like a toolkit option, such as "-platform", "-style=fusion" or "-reverse", never reaches the player. Qt takes it from argv before the list is built, and it may even change how the program runs. Every argument should be treated as a file, with its bytes as given. Files passed at first start should go into the list in one step, in their order, with the first one playing. Without a graphical session, the player should print a French message and exit with status 1 rather than letting the toolkit abort.

Right now main passes the real argc and argv to QApplication. Qt consumes whatever it recognises as its own options, and only then does the code build the file vector from what is left. So "-platform x.wav" never reaches the list as two files, and Qt may act on the "option". Then, at first start, the extra files go in one at a time through vt::ajouter_fichier, so each one is a separate edit of the list.

I considered adding a "--" or escaping scheme, but file managers pass paths as they are, so that would not help. The cleaner fix is to give QApplication a private argv holding only the program name, falling back to "vantrel" if argv[0] is missing, with argc_qt set to 1. The file vector is then built from the untouched argv, starting at index 1. Users who want toolkit settings still have the environment, such as QT_QPA_PLATFORM and QT_STYLE_OVERRIDE. I'll say that in the comment. Since Qt no longer parses -platform, vt::choisir_plateforme's environment-based choice stays the only route. The vt::fin_demarrage_toolkit call after construction probably belongs with that startup handling. I still need to check what it is expected to undo.

For the extra files, I'm calling the new fichiers_exterieurs on the player with Venue::Ajout. It adds all the paths in one edit of the list, in order. The first one goes as the venue says and the rest as Ajout. An empty vector returns early. fichier_exterieur now forwards a one-element vector to it. On the handoff side, confier_au_lecteur_en_cours sends requetes.front() instead of only the first path, which probably relies on requetes_de_depart never returning an empty vector. I'll check that. The server also gains a batch receiver.

The session check goes right after choisir_plateforme and before any QApplication exists. It returns 1 with a French message when neither DISPLAY nor WAYLAND_DISPLAY is set, or when the named display isn't served. A platform that draws without a display server must still start. Tests should cover option-like names at first start, where the first plays and Next goes to the second. They should also cover the same names handed to a running player, which should play the first one handed over, and the no-session cases with their exact message and exit status.